The memory reserve also sets the allocator's heap-growth pad to zero. That makes the heap grow in many more, smaller steps, and its benefit depends on how calloc clears memory. The reserve should leave growth at the allocator's default and change only its mmap and trim settings.

Today the MemoryReserve constructor applies three mallopt settings: M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD set to kTopPad, which is 0. Only when all three are accepted does settingsTaken_ become true. The zero pad exists so that a calloc which grows the heap does not write the default 128 KB of fresh pages on the caller's thread. Its own comment admits the cost: the heap then grows in about 300 steps instead of 70 in the sample's story. The gain also rests on allocator internals, namely which bytes calloc clears and whether perturbing is on. I judge it probably not worth keeping in a class whose job is just to keep pages and write them ahead of time. So I am dropping the pad rather than tuning it to some other value.

That means deleting kTopPad and its comment, and leaving only the mmap and trim checks in the settingsTaken_ condition. The header comment must stop claiming that the heap grows by no more than a request needs. The test AZeroedBlockIsClearedOnlyWhereTheHeapHeldItBefore pins exactly the behaviour the pad gave, so it goes. Its helper AllocatorFillsBlocks and the include of <algorithm> go with it. The remaining test, which checks that later blocks find their pages already in memory, still covers what the reserve is for.